The editor control's command numbers are magic integers scattered around the code. The editor form checks for a bare 39 to open the Go To Line dialog, while the main window keeps its own private enum of the same numbers. These can silently drift apart. Separately, the colour setup applies foreground colours and bold token classes twice, once for the screen and once for printing, with copy-pasted loops. I want one shared definition of the command codes, and screen and print styling that cannot diverge.

At present frmEditor::View_ExecuteCommand compares the incoming code against the literal 39. MDIMain has an anonymous-namespace enum that maps GotoLine to 39, plus the bookmark, indent and outdent codes, and uses it when dispatching. The two sides only agree by coincidence. The natural home for these numbers is the source view control that interprets them. So I'll expose them as SourceView constants (CmdGotoLine, CmdIndent, CmdToggleBookmark and so on), delete the private enum in MDIMain, and have both files refer to the shared names. The values must stay exactly as they are, 39 for go-to-line included, because the control still receives plain ints through ExecuteCommand. A test should check that the go-to-line command routed through the dispatcher still opens the dialog and resets the code to 0.

In applyColors, the loop over colortable::Rows that reads stored colours and calls SetForegroundColor, and the loop that sets style 1 on classes 10 through 15, appear once for TokenInfo and again for PrintTokenInfo. I'll pull them into a local lambda that takes a TokenStyles reference and call it for each target. I prefer a lambda to a new member function because nothing outside this method needs it. Background colour handling stays screen-only and keeps its current place between the two calls. A check should confirm that printed output keeps the same foreground colours and bold classes as the screen.